Pasting very long text into a text area (thousands of lines, or one line longer than a field lays out at once) should update the paragraph list and the per-paragraph first-line counts without forming an out-of-range iterator, which a checked-iterator build rejects.

In TextAreaState::textChanged, when the number of fresh paragraphs differs from the number replaced, I erase the span p0..p1 from paragraphs_ and, if the lines were counted, from firstLineOf_ too. Both erase calls write the end as begin() + p1 + 1. That evaluates begin() + p1 first and then adds one. Whenever begin() + p1 is itself outside the vector, that intermediate iterator is invalid even if the final end position is fine. This probably happens when p1 is one below p0 for an empty span. Checked iterators flag it, and strictly it is undefined. Writing begin() + (p1 + 1) only ever forms the end iterator itself.

I apply the same change to both erases so paragraphs_ and firstLineOf_ stay in step. Other places that compute positions from p1 still need a look. The equal-count branch uses std::move and looks unaffected. To pin this down, the gallery fuzzer gets a paste event: ten to a hundred thousand characters, Hebrew or Latin, in lines or as one line, pasted with Ctrl+V into whatever has the focus and then painted. That drives this path in a checked build.